Writing the table file happens on the window's thread, so every once-a-second save, and opening a file, can make the window wait for the disk. The file also loses information. A chat line's indent reference is never stored. A tool whose state includes a picture probably has no way to put it in the file. The file should be written and read away from the window, keep each chat line's indent reference, and store pictures. Tables from older files, which lack the newer columns, must still open and keep their existing rows.

Today TableKeeper owns the TableStore and uses it directly on the window's thread. Each save calls Begin, has the tools describe their changes into the store, then commits. The keeper numbers chat lines itself with ++chat_seq_ and passes every field separately to AppendChatLine. On opening, the store itself is the StateReader the tools read from. This works only while the store and the tools share one thread. Once the writing moves to the file's thread, the tools can no longer call Rows() on a store that is being used elsewhere.

So the store needs to produce a snapshot: one read of every state table, plus the newest chat lines oldest first, held in a plain StateReader object. That object can travel back to the window's thread, and the tools take their state from it there. I bundle a chat line into one struct that also carries the indent reference, so the keeper can queue lines and hand them over as one value. Chat numbering moves into the store: chat_seq_ starts from LastChatSeq() once the tables are created, and each appended line is numbered after the file's last. The keeper then no longer tracks sequence numbers across threads. For pictures, QImage is bound as a PNG blob, and the encoding runs inside Bind on the writer's thread, not where the picture was drawn.

The new indent column causes a schema problem. CREATE TABLE IF NOT EXISTS leaves an older file's chat_lines without that column, and Put would then fail. I could raise the schema version and write a migration step, but a generic pass is simpler and covers tool tables too. It reads PRAGMA table_info and issues ALTER TABLE ADD COLUMN for each missing column. It runs inside the same BEGIN as the creation, so a failure rolls the whole step back. Old rows get empty values in the new columns.

Tests should open a file whose chat_lines lacks the indent column and check that the column is added and old rows survive. They should check that appended lines continue numbering after an existing maximum, that Snapshot(n) returns at most the newest n lines oldest first, and that a QImage written into a row comes back as PNG data. Reading that data back into a picture still needs a look.